The game browser and the per-game user folders each work out the user's own data location ($XDG_DATA_HOME, falling back to $HOME/.local/share) on their own. They agree today only by chance. The browser's default places (the games root and the recent-games list) should always resolve under the same user data folder the rest of the player uses, so the two cannot drift apart.

Right now the browser file has its own DataHome helper. It returns XDG_DATA_HOME when that is an absolute path, otherwise HOME/.local/share, otherwise empty. DefaultBrowserPlaces then appends "ulvoran/games" and "ulvoran/recent.txt" to it. UserGameFolder repeats the same fallback chain and tacks on "ulvoran" and the game folder's name. That is two copies of one rule, and the "ulvoran" segment is spelled out in both. I'll give the UserGameFolder code a single function that returns the ulvoran folder itself, or empty when neither variable is usable. I'll declare it in its header, have UserGameFolder build on it, and have the browser use it too. Keeping DataHome and only sharing a string constant would still leave two fallback chains to keep in step.

The results should stay the same. The games root is still <data>/ulvoran/games and the recent file is still <data>/ulvoran/recent.txt. When neither variable is absolute, both are still skipped, and the HOME/Games root and ULVORAN_GAME_PATH handling are untouched. A relative XDG_DATA_HOME must still fall through to HOME. Tests should pin these cases: XDG set, only HOME set, neither set, and a relative XDG value. They should also check that UserGameFolder still yields <data>/ulvoran/<name>, including for game paths that end in a slash.